The main window's list-handling code still uses inherited names that tell a reader nothing: the window class is Tmainform, the list widget is VST, and the handlers are called processfolder, onterminate, WMDropFiles and AddFileActionExecute. Headers carry names like intake, waitunit and config, and fields mix casing (Busy, automate, Settings.recent). New contributors struggle to follow how files reach the list. The names should describe what things do, in one consistent style, across the window, the list code and the tests. Behaviour must stay exactly as it is, including drag-and-drop, automatic mode and the wait dialog.

Today this file wires up the conversion list and intake for the main window. setupIntake creates the list widget, hooks up its context menu and play/properties signals, and creates the object that runs intake, which reports runStarted and terminated. processfolder either hands the pending folders and files to that runner or goes straight to AutomateAfterIntake. onterminate puts unreached files back at the front of PendingFiles, clears the worker pointer, closes the wait dialog, appends the results and selects the first row. The other handlers cover Add Video, Add Folder, Remove, Clear All, Properties and drops.

Nothing here is broken. The problem is that names like VST, mythread, onterminate and Tmainform say nothing about their jobs, and the mixed casing makes fields and functions hard to tell apart. The header files are being renamed at the same time, so every include here except list/conversionlist.h changes too. The main window header becomes app/mainwindow.h, the intake pair becomes intakerunner and intakeworker, waitunit becomes waitdialog, config becomes settings, and FileProperties becomes propertieswindow. engine/utils.h is replaced by videofiles.h and displaytext.h. Probably only isVideoFile is used from them here, but I keep both in the include list in the same way the other files do.

I rename by role, not by where the code came from. processfolder becomes startIntake, because it also handles pending files, not only folders. onterminate becomes intakeFinished, WMDropFiles becomes dropPaths, and each *ActionExecute becomes a verb: addFiles, addFolder, removeSelected, clearList, showProperties, play, convert. Fields become lower camel case: busy, automatic, pendingFiles, intakeRunner, intakeWorker, waitDialog, appSettings.recentFolder. TFileInfo becomes MediaEntry, and its fields change with it, for example fileName and audioTracks. The properties window's setfilename becomes setFileName.

The object names for the two file dialogs become "addVideoDialog" and "folderDialog". Tests or style sheets may look these names up, so I need to search for any use of the old OpenDialog1 and FolderDialog strings. Likewise, the overwrite message box in the batch file is renamed to overwriteQuestion. I have to make sure no test finds its buttons by the old TaskDialog1 name.

The logic stays as it is. Remove still deletes from the bottom up, in runs of adjacent rows. A drop still only accepts paths while the add-file action is enabled, and it still defers the intake with a zero-delay timer. Automatic mode still calls endApplication(1) when the list is empty after intake. The runner accessor waitForm() keeps its name, while mythread() becomes worker(). The header must declare every renamed slot and member. The .ui file or the code that builds the actions has to connect to the new method names, and the model's AppendRow/AppendRows become appendRow/appendRows.

The existing tests are updated, not rewritten. They build MainWindow with command-line paths, drop files, and check listModel() order and busy. Those checks should still pass unchanged in meaning. Command-line order puts folder contents before loose files. Drops respect recurse. Row removal on a mixed selection leaves the right rows. The intake unit tests run IntakeRunner on MediaEntry records. If everything compiles and these tests pass, the renaming has left behaviour intact.